After a successful set-log call, the harness treats any non-empty log file as an error. A data log can legitimately start with notes kept before it was named, for example the reason a port could not be opened. Those notes are written into it once it is named (docs/logs.md), so valid runs trip the check. Stream logs should still have to start empty.

Today `CallSetLog`, on a zero result, stats the flat path and checks that it is a regular file of size zero, for stream and data logs alike. The size check is wrong for data logs. Notes made before the data log is named go into it once it is, as lines that start with a time and then " # ". The neighbouring test shows this case: it fails a connect, names the log, and fails another. Simply dropping the size check for data logs would let any other content through, such as packets or stray bytes. So I keep `st_size == 0` for streams, and for data logs I read the whole file and accept it only if every line is a note.

A note is a newline-terminated line that opens with a non-empty run of digits and dots, followed directly by " # ". An empty file has no lines and passes. Each of these fails:
- a final line without a newline,
- a line with no leading time,
- a file that cannot be opened.

Because a newline always stops the digit scan, the position after the time never runs past the line. A test should pin down that a data log named after a failed connect passes this check with its notes, and that stream logs still must be empty.